Building the result list for a search is slow when the chosen range is a whole category and there are many hits. For every hit page the code looks up the category name, the book and the volume again from scratch, and then stable-sorts fully built rows, strings and all. The list should come out exactly as it does today: same titles, volumes, page numbers, hit counts, total and order, including on damaged catalogues whose page spans overlap, are empty or wrap. It should just cost far less per hit.

Today `BuildResultList` handles each hit page that `range->ContainsPage` accepts by calling `GetCategoryName(range)`, `GetBookName(p, range)` and `FindVolumeNode(p, range)`. It takes the volume's `docID` and `curFileName` to work out the page number, pushes a finished `SearchNodeTag`, and at the end stable-sorts the rows by `pageNumber`. The lookups probably walk the range's children, and at category level its grandchildren, for every hit. The category name is also rebuilt once per row even though it never changes. So the cost grows with hits times books and volumes, and the final sort moves whole rows full of `std::u16string`s.

I want to resolve the tree once per call. At level 1 the candidate books are the category's children and the candidate volumes are all of their children, in order. At level 2 the volumes are the book's children. At level 3 the volume is the range itself. The title comes from the range's own name at level 2 and its parent's name at level 3. I mean these to match the per-page lookups, but I still need to check that against `GetBookName` and `FindVolumeNode`, especially for ranges below volume level and nodes without a parent.

I'll keep each candidate's page span (first is `docID`, last is first plus `docNo` minus one, computed in `uint32_t` like today's arithmetic) and find the first candidate that holds the page, counting pages one-based as `ContainsPage` does. When the spans are strictly ascending and disjoint, as in a sound catalogue, binary search gives the same answer as a scan. A damaged catalogue can have overlapping, empty or wrapping spans, and there the first node in order must win, so I fall back to a linear scan. I drop a span with first greater than last up front, since it holds no page. A negative `docNo` wraps to a huge span and stays in only when `docID` plus `docNo` minus one is below zero, and a `docID` of 0 with `docNo` 0 wraps to cover everything. Both should behave the way the scan would, and the test must cover them. I considered a per-page cache, but hits seldom repeat pages, so it wouldn't pay. I also considered sorting the hits first and sweeping, but that doesn't handle the overlapping case.

For ordering, I'll sort small records instead of rows: the page number, the hit's index, and the volume pointer. I compare page number first and hit index second, which reproduces the old stable sort. A hit with no volume gets page number 0. The old code left `pageNumber` at whatever `SearchNodeTag` defaults to, probably 0, so I need to confirm that. After sorting I size `rows` once and fill each row in place.

Hit counts still come from `hitCounts` at the hit's original index, and 0 when that array is shorter than `hitPages`. `total` is still the sum of the row hits. A null range still returns 0 with `rows` cleared.

The test should build the expected rows the old way: the per-page lookups, then a stable sort by page number. It should compare them with `BuildResultList` for every node of many random trees, used as the range. Half the trees should be sound and half damaged, with overlapping, zero, negative and zero-`docID` spans. It should include a node below volume level, some `curFileName` values of 65535, repeated pages, and fewer counts than pages. The comparison covers every row field, the row order and the total.